In Predict First mode, the data window's momentum ledger currently shows the real "after" numbers. That gives the outcome away before the student has made a prediction. While the outcome is hidden, every "after" figure in the ledger and its exports should read "?". The "before" numbers should stay visible.

Right now `computeLedger` always reads velocities entry 1 for "before" and entry `after` for "after". Nothing in the Ledger tells a view that the outcome is still hidden. RunData now carries `hiddenFrom`, with `hiddenSample` to test it. So the cleanest fix is to let the Ledger record that fact itself, rather than have each view re-check the run. When the after sample is hidden, I mark the ledger and set `after` to 1, so the hidden entry is never read. The after numbers then simply mirror the before's. The single sheet and the side-by-side comparison route their after cells through one small helper that yields "?", while the on-screen grid takes a `hidden` flag and writes "?" for every number but the masses.

The edge cases are in the side-by-side sheet. The masses stay visible, so quantity 0 is not masked. A run that is not comparable still shows "-" rather than "?". A test should pin down three things. Every after cell in `ledgerSheet` reads "?" when hidden. The before cells are unchanged. A hidden ledger never indexes past entry 1. The table sheet rows and the momentum widget probably need matching masking.